The FNV-1a hashing in this file is written out more than once. `loose_hash` keeps its mixing step in a local lambda along with its own copy of the offset basis. `match_hash` repeats the basis and writes the multiply out inline. If the copies drift apart, equal values could hash differently. The hashing should be defined once and shared, with every hash value staying exactly as it is today.

Right now `loose_hash` defines a local `mix` lambda, `(h ^ x) * 0x100000001b3ull`, and starts from `0xcbf29ce484222325ull`. `match_hash` starts from the same literal, and in its string branch writes the same xor-and-multiply out by hand for each folded byte. Nothing is broken, but there are two copies of the constants, and `match_hash` cannot use the lambda because it is scoped inside `loose_hash`. I could make `match_hash` call `loose_hash` on a folded copy of the string. That would force an allocation, and it would merge string hashes with whatever `loose_hash` does for strings, which the comment in `match_hash` deliberately keeps separate. So I'm moving `mix` and a `HASH_START` constant into an anonymous namespace above both functions, so they stay internal to this file.

Both functions must give bit-for-bit the same results as before. A test should hash a few mixed-case strings, chars, numbers including 0.0 and -0.0, and other types, and compare the results to values recorded from the current build. The rest of `loose_hash` probably uses `mix` the same way and needs no edits, but I'll check that it now resolves to the namespace helper.